Saving into a folder where no new file can be created fails far too late today. The saver runs its whole chain of external tools first, and only then fails when the final replace cannot put its temporary file next to the target. The failure should come at once, before any tool starts. The error should name the file in quotes and give the system's cause, and the folder should be left exactly as it was. This should hold for PNG, GIF and JPEG alike, so users are not kept waiting for work that can never land.

As I understand the save path, each saver prepares its output, runs the external tools on it, and then replaces the target by writing a temporary file beside it and renaming it. The destination folder is first touched only at that last step. A read-only folder therefore costs a full tool run, and it probably leaves intermediate files in the session folder for nothing. The existing test only covers a protected target file (chmod 0444 on the file itself), not a folder that refuses new entries, which is a different case.

I want to check the destination folder before any tool is started. The reliable check is to actually create a uniquely named temporary file there and remove it straight away, or to create the real temporary early and keep it for the replace. A permission query such as access() does not tell the whole truth for root or for special file systems. A real create reports the same errno that the replace would hit. The error then goes out as a FileIoError naming the quoted path and strerror of that errno, consistent with how the other save failures read. Whatever probe I use must leave no entry behind, even when the create half-succeeds, and it must not collide with an existing name.

The test needs a folder that refuses files. For a normal user, a directory set to 0555 does that. Permissions do not bind root, so under root I fall back to /sys, and skip the test if even that accepts a file. A fake tool in the session folder touches a marker file, so the marker's absence proves that no tool ran. For each of sfPng, sfGif and sfJpg, the test pins down that the call throws, that the message carries the quoted path and strerror(EACCES), that the marker is absent, and that the folder listing is unchanged. Afterwards the test restores the folder to 0755 so the fixture can clean up.